Stopping all the completion-port workers at once is sometimes slow: some workers stay asleep until their wait times out instead of leaving right away, so shutdown drags on. Stop should wake and end every worker in the requested range promptly, with no worker missing the quit meant for it.

Today `Stop` walks the range, and for each worker it flips `state` from `kRunning` to `kStopAsked` and immediately posts `m_QuitContext` to the port. Any waiting worker can take that post, and a worker only leaves when its own state says so. When the first worker's quit is picked up by a later worker still marked `kRunning`, that worker sees nothing to do and the wake-up is lost. The worker actually asked then sleeps until its wait times out, which is what makes the stop slow.

I'll split the pass: first mark every running worker in the range as `kStopAsked` and count how many I changed, then post that many quits. Every worker that takes a quit is then already asked, so none of them goes to waste. The join step no longer gets the state from the exchange, so it reads `state` and joins when it is `kEnded`. Although the outer `for (;;)` retries, only fresh transitions are counted, so the repeated passes post no extra quits. A test should start several workers, stop them all, and check that `Stop` returns well before the wait timeout.